When every item of a print run reached paper but the record file would not let go of the claims (for example because another station holds it), the message wrongly says some items did not reach paper. It should say that they reached paper and that their claims will be released later.

When `settle` returns a non-empty `PutBack`, it builds the opening sentence of its message from the result. With nothing put back and no unanswered print service, it falls to "Some … did not reach paper, because …". It takes that branch even when the only content of the result is `why`, which holds the file's reason for refusing to release claims. In that case every item is on paper, and the text misleads whoever reads it.

I plan to copy the result, clear `why` on the copy, and ask the copy whether it is `empty()`. If it is, only the refusal is left, and the first sentence should say the items reached paper and that the next opening of the list or the next print run lets go of their claims. I prefer this over testing `putBack`, `failed` and `withService` one by one. It stays correct if `empty()` probably covers more fields than those, and I still need to confirm what it covers. The existing branches for the unanswered service and for items that did not reach paper keep their order after the new one. The test with another station holding the file mixes one page on paper with 19 failures, so it exercises the old branches. A further test should end a run fully on paper while another station holds the file, and check that the box says the items reached paper.